Game A and game B each carry their own hand-written formation name lookup, loader and report writer. The only real differences are the formation count, the record layout and whether the report adds the "後防(実際)" column. I want each game to state those facts once and share the rest, so the two cannot drift apart.

Today the game B header declares three functions: formation_name, load_formations and write_formdata. The last one needs a forward-declared Run. Game A has the same trio. Both are probably thin wrappers over common helpers such as write_formation_report and load_formation_members. So per game, the only facts are the name table kind, the record layout in layout::kFormationRecords, the rate and flag-byte accessors, and the actual_rear_column flag, which is false for B and true for A.

I'll move those facts into one constexpr FormationTable per game, kFormations. The common code then supplies the lookup and report as templates over a reference to that table, and the loader as a function that takes the table. I'm using templates rather than runtime parameters because the report table wants a plain function pointer with the Run signature, and formation_name must still fit NameLookup::Function. A static_assert checks that the layout's member count equals common::kFormationMembers. Callers in the run loader, the report entry and the tables list have to switch over. The tests should pin down that B's report still has 32·8−1 lines, that A's keeps its rear column, and that names are "" outside the range.